The main window's keyboard and screen-reader behaviour falls short. In the save-mode pair ("Create new files based on input files and save to this folder:" and its partner), the arrow keys do not move to the other option and choose it as they do in any normal option group. Pressing Enter on a focused command button does nothing, so keyboard users must find Space. Nested frames such as "Save Results To This Folder" are announced by their container's caption. Keyboard-only and screen-reader users should be able to work the form the way they expect.

Right now the two save options are OptionButton, a QRadioButton whose nextCheckState only ever checks, never unchecks. Both have setAutoExclusive(false) in BuildControls. Exclusivity is done by hand in WireEvents: each toggled handler clears the other button before calling Option1_Click or Option2_Click. This was built so start-up can leave both options unchosen. But turning auto-exclusivity off also drops Qt's built-in option-group keyboard handling, so the arrow keys no longer move between the options and choose them. The command buttons are plain QPushButtons with setAutoDefault(false), so no button is ever the default, and Enter on a focused button does nothing.

The premise behind the hand-made exclusivity is wrong. Qt's auto-exclusivity does allow every button in a group to start unchecked. It only refuses to uncheck the last checked button, and that is exactly the "click chooses, never unchooses" rule. So I can leave auto-exclusivity on, drop the nextCheckState override, and reduce the toggled handlers to calling the chosen option's handler. Qt clears the other option itself, and the other button's toggled(false) is ignored. I still override keyPressEvent. Down or Right moves to the next OptionButton and Up or Left to the previous one, wrapping around. The new option takes focus and gets click(), so its handler runs exactly as a mouse click would run it. The group is the OptionButtons that are direct children of the same parent, which is Frame3 for both here. If the key is not an arrow, the group has fewer than two members, or the button is somehow not in the group, the event goes to the base class.

Auto-exclusive radio buttons also bring a side effect I don't want. Qt leaves only the focused one in the tab order. The form's tab order lists both options, so a focusInEvent override calls the base class and then sets Qt::StrongFocus on every member of the group. That keeps Tab reaching both options.

For Enter I add a small QPushButton subclass, CommandButton, that clicks on Key_Return or Key_Enter and passes every other key on. I use it in the `button` helper in BuildControls. I keep setAutoDefault(false) so no button becomes the window's default. Making buttons auto-default would also answer Enter, but it would make Enter fire a default button from anywhere, and that is not what I want. For accessibility I set each of Frame1, Frame2 and Frame3's accessible name to its own title, because a frame inside a frame is otherwise announced by its container's caption.

While I'm in this file, BeginBusy should ask ListLocked() instead of comparing m_busy directly, like the other handlers that now go through that header helper. The behaviour stays the same, since ListLocked is m_busy != Busy::None. Elsewhere, RemoveSelectedEntry moves to the same helper and drops its pointer-state test, which changes what it refuses. That one probably needs its own look, since the header comment says every hourglass-showing operation holds the lock.

Tests should check the following. With both options unchosen at start, Down on Option1 checks Option2, moves focus to it, clears Option1, and calls Option2_Click once. Up from Option1 wraps around to Option2. Clicking an already checked option leaves it checked. Tab reaches both options after either one has had focus. Enter and Return on a focused command button run its click handler, while Enter elsewhere fires no button. Each frame reports its own title as its accessible name. BeginBusy returns false while the list is locked.